Saving the NetWare queue assignments is more disruptive than it needs to be. While a save runs, the print server is first taken off queues and only then put back, so queues it keeps servicing can briefly have no server at all. The ROUTING and FILESERV files are rewritten on every save, even when their contents would be the same. The configuration also cannot tell whether the serviced queues differ from what was loaded or last saved. Saving should never leave a still-serviced queue unserved and should leave unchanged files alone. Callers should also be able to ask whether anything actually changed.

Today `Save` opens ROUTING for writing before any server is touched when the mode is `kPServer`. It then calls `SaveToServer` on each server and streams each serviced queue into the open file with `WriteQueueRecord`, commits it, and finally calls `WriteFileServerList`, which always opens FILESERV with "w". Inside `SaveToServer`, outside RPrinter mode, when the print server name changed or the font queues were modified, it strips the print server from `Q_SERVERS` of every non-font queue, and only afterwards adds it back to the serviced ones. That ordering is the cause of the gap: a queue that stays serviced is briefly unserved. The unconditional open-for-write is why unchanged files are rewritten.

The fix is to reorder the work. `SaveToServer` should only add the print server to serviced queues. The removals move into a new `CFileServerEntry::RemoveOldServers`, which `Save` calls for each server after both files are written. Removal should also check `IsQueueServer` first, so only queues that really list this print server are touched. Removal failures are ignored, because by then the new state is already in place. I could keep the streamed file and just move the removal, but the streaming design forces the file open up front. So I'll build the ROUTING bytes in a string with `AppendQueueRecord`. Then `WriteQueueFile` can compare against what is on disk and skip the write when the bytes match. `WriteFileServerList` gets the same compare-then-write treatment. The old comment about replacing ROUTING after every server is saved goes away.

For change detection I'll keep a sorted snapshot of (server, queue, port) for every serviced entry. It is taken at the end of `Load` and again after a successful `Save`, and `DiffersFromLoaded` compares the current state against it. Sorting makes the comparison independent of list order. The snapshot is refreshed only on success, so a failed save still reports a difference.

Some edge cases need care. The open failure for ROUTING is now detected after the servers have been saved rather than before. `WriteQueueFile` has to tell an open failure apart from a write failure, so that `IDS_NW_ROUTING_CREATE` and `IDS_NW_ROUTING_WRITE` keep their meanings. If reading the existing file fails, the file should be treated as different and written. In RPrinter mode, `WriteQueueFiles` still runs from `SaveToServer`, and I should check whether it wants the same skip. The renamed owner accessors used by the removal path, `IsPrintServerRenamed` and `FontQueuesChanged`, need to exist on the config.

Tests should pin down four things. First, during a save the print server is added to a serviced queue before any removal happens on that server. Second, a queue that was never served by this print server is not touched. Third, saving twice with no edits leaves ROUTING and FILESERV unwritten the second time. Finally, `DiffersFromLoaded` is false right after load and after a successful save, true after a port change, and unaffected by reordering.